Every thread started through our Thread wrapper opens a kernel descriptor for its "done" event as soon as it starts, even if nothing ever waits on it through waitForAny. A server with thousands of idle sessions ends up holding one descriptor per thread for no purpose, and start() fails outright when descriptors run short. Only threads whose handle() is actually asked for should use a descriptor. wait() with or without a timeout, exitCode() and handle() must all keep working. If the system cannot give a descriptor, handle() should come back empty rather than the start failing.

Today start() creates the done Event before the thread runs and returns false if that fails. run() sets it after releasing the state mutex. wait() blocks on done.wait(timeout), then takes the mutex to read finished so the caller is ordered after everything the thread did. handle() simply returns done.handle(). So the event is always paid for, and wait() depends on it, although most callers only use wait().

I move completion signalling to the mutex and the state's changed condition variable. run() already marks finished, exitCode and finalCpuTime under the lock. Inside that same lock I set done only if it is valid, and then notify_all on changed. wait() takes a unique_lock and waits on changed with a finished predicate: it waits forever for kInfinite, otherwise it uses wait_for with the timeout read as microseconds. Holding the lock to check finished keeps the ordering guarantee without help from an eventfd. I considered creating the event lazily while keeping wait() on it. But then wait() would force a descriptor into existence, which defeats the point.

handle() creates the event on first call, under the mutex. If the thread has already finished, it sets the event at once. Because run() checks isValid() and sets finished under the same lock, a handle created just before or just after the end is always signalled, with no window between them. For the caller's own thread (isCaller) I return an empty Handle, as wait() already refuses it. If create() fails, handle() returns an empty Handle. The header comment needs to say the handle is made on first call and may be empty. Callers of handle() that feed waitForAny should probably be checked for how they treat an empty Handle.

Tests should check these cases: start() and wait() work with no handle() call; wait with a short timeout returns false while the body is still running; handle() taken before the thread ends becomes readable when it ends; handle() taken after the end is readable at once. Repeated handle() calls should return the same descriptor.